The memory-import code has its own private UTF-8 decoder, along with its own "malformed sequence" marker. Other places in the project probably need the same decoding, and keeping separate copies invites drift in how bad bytes, overlong forms, surrogates and out-of-range values get treated. I want one shared decoder and one shared marker used here as well, so that imported text is decoded exactly like text elsewhere, with no change in the bytes it produces.

Right now this file has a local DecodeUtf8 in an anonymous namespace, paired with a local kMalformed constant set to 0xFFFFFFFF. The decoder reads the sequence length from the lead byte. If the lead byte is invalid, the sequence runs past the end of the string, a continuation byte is wrong, the form is overlong, the value is a surrogate, or it exceeds U+10FFFF, it consumes exactly one byte and returns the marker. ToMemoryByte checks for that marker before it tries the CP866 and CP1251 mappings. The behaviour is fine. The problem is that it is private, so any other caller has to write its own copy.

I plan to delete the local decoder and the local constant, and to rely on the shared ones, with the marker named kMalformedUtf8. ToMemoryByte then compares against kMalformedUtf8 instead of kMalformed. The decode calls further down the file must keep the same argument order and index-advancing contract, so I still need to check that the shared decoder matches the old signature and consumes one byte on error. If it doesn't, the import loop would either skip too much or never move forward. kBom stays local because nothing else needs it. I also need to check that the header declaring the shared decoder and marker is included here, since the change only works if the marker resolves at compile time.

Tests should confirm that memory import output stays byte-for-byte identical. That covers plain ASCII, Cyrillic mapped through CP866, characters that fall back to CP1251, a leading BOM, a truncated multibyte sequence at the end of the input, overlong encodings, and encoded surrogates. Every malformed case should count the same way in TMemoryImportStats as it does today.